In the criteria dialog a sheet cell opens its equation dialog only when clicked. Keyboard users, including screen-reader users, cannot open a cell's equation at all. Return, Space or F2 on a cell should open its equation just as a click does.

In buildLayout each criteria sheet only connects cSheetGrid::cellClicked to editCell(i, col, row), so the mouse is the only way in. From the keyboard, Return on a cell probably moves the active cell down, and the other keys start an in-place edit or do nothing. Neither helps a sheet whose cells are edited in a separate dialog. The grid is gaining a mode that turns Return, Enter, Space and F2 over a data cell into a cellActivated signal instead of moving or editing. I turn that mode on for each sheet and connect cellActivated to the same editCell call the click uses, so both paths share one handler. I prefer this to catching keys in the dialog itself, which would have to know which cell is active and would fight the grid's own key handling.

A test should focus a sheet, set an active cell and press Return, Space and F2 in turn. It should check that the equation dialog opens each time and that cancelling leaves the cell text unchanged. It should also check that Return did not move the active row, and that the table's accessible name reads "Lmax (dBA)".